The SIMD wrappers for doubles (SSE, AVX2 and AVX-512 variants) can add, multiply, divide and take square roots, but they cannot flip a sign or take an absolute value directly. Callers have to drop to bit-level tricks on the integer lanes to get those. Add sign-flip and absolute-value operations on the double vector types in every backend, so numeric code stays readable and portable across them.

Right now the AVX2 wrapper gives `Doubles` arithmetic, `mulAdd`, `sqrt`, `min` and `max`. Nothing flips or clears the sign bit. The `Bits` type has `operator^`, `&`, `|` and `andNot`, which is probably how sign manipulation gets done at the moment: reinterpret to bits, XOR or mask the top bit, and reinterpret back. I'd rather express it on the floating-point type itself. `negate` XORs with a splat of -0.0, which is exactly the sign bit, and `magnitude` does an andnot with that same constant to clear it. Both are pure bit operations, so they handle NaN, infinities and signed zeros consistently: -0.0 becomes +0.0 under `magnitude`, and a NaN just has its sign toggled. I use xor rather than subtracting from zero because 0 - 0.0 gives +0.0, not -0.0. The SSE and AVX-512 backends need the same pair so the interface stays uniform. AVX-512 can use its native `_mm512_abs_pd`.

Once these exist, the `Bits` XOR operator is probably unused, so I'm dropping it in all three backends. Before I do, I still need to check that no caller relies on it. Tests should pin down that `negate` and `magnitude` handle ±0.0, ±infinity and NaN correctly in each backend, and that the backends agree with each other lane by lane.